The UI test for the bounding-box window reaches into the bbox test folder for its hand-written shape helper. The helper should come from the shared test support area like the other helpers. Redundant table rows should go so each behaviour is pinned once.

This window test includes "../bbox/HandWrittenShape.h" by relative path. It reaches sideways into another test folder, while its other helper already comes from "support/UiTestSupport.h". Other test files are being moved to include "support/HandWrittenShape.h", including the converter test that used "bbox/HandWrittenShape.h". So this include has to follow or the build breaks. I only change the path. The helper itself stays as it is.

The data for theAnswerDecidesTheHandOver has four rows: yes in C, yes in German locale, no in C, no in German locale. The German-locale case matters when the values go through to the input box with commas turned into points, and the "yes, German locale" row pins that. When the answer is no, the box keeps its old values whatever the locale. So the "no, German locale" row checks nothing that "no" in C does not already check, and I drop it. The remaining three rows still pin the hand-over, the comma-to-point conversion, and the unchanged box on no.